Drawing decides whether the deck is spent from a running draw count rather than from the pile itself, and that goes wrong. A failed draw on an empty pile still raises the count. A hand card put back on a spent pile can't be drawn again, whether by drawing or through the viewer. A pile emptied through the viewer gives no "no more cards" message and no game line, only a quietly changed count. Separately, asking to view the top N cards while the viewer is already open should show those cards in place. It should keep the window's "Shuffle when done" tick without closing first.

Today the draw path leans on the draw count to tell whether the pile has anything left. The current tests pin this. After two draws from a two-card pile a third attempt leaves the count at 3, with a comment that the exhausted attempt counts. Another comment says the count must never wrap round into a drawable pile, which only matters if the count is what decides. A pile whose entries are all marked DRAWN through the viewer is a second case. Drawing from it bumps the count to 1, shows no prompt and sends nothing. The player is never told the deck is empty.

The root cause is that the count and the pile can disagree. Putting a hand card on top of the deck, or taking cards through the viewer, changes the pile without the count following. I could try to keep the count in step at every place that touches the pile, but there are several: draw, deck viewer into hand, top viewer into hand, deck viewer into play. That would be fragile. I want the pile to be the authority on whether a card remains. The count should then mean only the number of cards actually taken. So a failed draw leaves it at 2, and the viewer-emptied pile leaves it at 0.

For the tests, the failing-draw case now expects a count of 2. Its closing check, with the count forced to the qint16 maximum, becomes a statement that the pile answers for itself whatever the count. I'm adding a table-driven test over the four ways of taking the top card. Each one starts from a pile found spent, with a hand card then put back on it. Taking the card must raise no prompt and leave the pile as two DRAWN entries. The count must stay at 2 and CardsLeft at 0. Pale Moth must turn up exactly once, either in hand or as a visible slot 1 when put into play.

Then there is the opposite edge. A card put on the pile before any draw makes the pile one longer. Three draws must all succeed in order. Only the fourth may report "You have no more cards in your deck" and log "Ann is out of cards". The viewer-emptied test gets renamed and flipped to expect that same message and game line, with a count of 0 and no table messages.

The second part concerns viewTopCards when a viewer is already open. Opening a new top view should not close the current one. Closing it could fire the "shuffle when done" shuffle and reorder the pile before the player sees the top. The open window should switch to mode ViewTop 2 and list the two top cards. The reorder control should show, and the tick should stay as it was. The tick then counts only when the top view itself closes. I'll check this starting from deck, ViewTop 1 ticked and unticked, and trash. The pile must be unchanged by the view request. On close, the lines must be "Ann stopped looking at the Deck", followed by "Ann shuffled their deck" only when ticked.

In the existing ViewTopCards test I'll stop asserting a count on viewerRefreshRequested and drop that spy. The behaviour I care about is what the open window ends up showing, not which signal gets there. This goes with the viewer tests elsewhere that check what the top view may show as cards move. Both test files need card_viewer.h and move_actions.h for putHandCardOnTopOfDeck, plus functional for the case lambdas.